When Help can't open the help PDF, the amplifier-control program shows only "Error opening help file." It does not say which file it was or why it failed, so the user can't fix it or open the PDF by hand. The message should name the file, give the reason, and suggest using any PDF viewer. The other programs should behave the same way.

Today TAmpCtrlMainForm::mnuOpenHelpClick builds the path with ampctrl::HelpFilePath, checks that it exists, and calls platform::ShellOpen. When the open fails, it shows a fixed message with no path and no cause. The designer's TfrmMain::mnuOpenHelpClick is a near copy of the same code, using platform::HelpFilePath. The cause is that ShellOpen only returns a bool. Qt's openUrl gives no reason either, and the usual failure on Linux is a missing xdg-open. I don't want to patch the message in each form, so I'll move the whole sequence into one platform routine that both forms call. ShellOpen gets an optional reason out-parameter, and the routine fills it from a missing xdg-open, or else a generic "could not open" text.

The test hook needs a reason parameter too. I'll keep an overload that accepts the old one-argument lambda so existing tests still compile. I still need to check whether anything else calls ampctrl::HelpFilePath or relies on the old hook signature. The test should make the hook fail with a reason. It then asserts that exactly one box appears, captioned "Help", containing both the path and that reason, and that the hook received the help path.